Once an exposure or a frame download starts, nothing can stop it. A wait on the camera link or the image transfer runs until the unit answers or the timeout passes, and a long exposure can take up to a day. The user needs to be able to cancel a running exposure or download and get control back quickly, with a clear "cancelled" outcome rather than a timeout error.

Today `CameraPort` carries only the I/O, the addresses, the clock and two progress hooks, `on_wait` and `on_block`. `wait_status` spins on the handshake line and reads the clock once every `kPollsPerClockRead` polls. It gives up only when `limit_us` passes. The sample loop in `transfer_frame` reads samples until the block is done or one times out. Nothing ever asks the caller whether to stop. The `Camera` layer already has a `CancelToken` and `kCancelLatencyUs`, but the primitives cannot see them.

I'll add an optional `cancelled` callback to `CameraPort`. It keeps the port layer free of camera types, just as the two hooks are. Waits ask it each time they would read the clock, which keeps it off the fast path. The image transfer asks it every `kSamplesPerCancelCheck` samples, because a transfer that streams steadily may never wait long enough to reach that point. A cancel needs its own `LinkResult::Cancelled` so callers don't show it as a timeout. `link_failure_text` needs a case for it, and the private helpers probably have to map `Wait::Cancelled` onto it. A cancel leaves the unit mid-exchange, so only a reset brings it back in step, and `Camera` needs a recovery path for that.

Tests should pin down three things. A callback that returns true makes both a wait and a transfer end with Cancelled. A null callback leaves behaviour unchanged. The check during a transfer happens at the stated sample interval.